The application state and its related types still use capitalised member and method names such as Autostart, UserCategories, Events, DataFolder, AddEvent and SaveCalendar. Most of the surrounding Qt code uses lowerCamelCase: slots like dayPressed and members with trailing underscores. Mixing the two styles makes the code harder to read and to search. We want one lowerCamelCase style across the state fields, their methods and the file helpers. The settings dialog should behave exactly as it does now, reading and writing the same values, under the new names.

The settings dialog works as a bridge. In load() it copies state_ into the widgets: each confirm and startup flag is checked when the field equals 1, the clock radio follows uses12HourClock(), and the three own-category boxes get the UserCategories entries. In apply() it calls switchAutostart only when the box disagrees with the stored Autostart value. It then writes every flag back as a qint16 of 1 or 0, sets TimeFormat to 12 or 24, copies the category texts, emits settingsApplied and accepts. Every field it touches uses the capitalised naming, so when the state's fields are renamed to lowerCamelCase, this file stops compiling until it follows.

Renaming at the source is better than adding aliases or accessor shims on the state. Aliases would leave two spellings alive, and the inconsistency is the very thing we want gone. I keep the dialog's own names as they are, including checkAutostart_, textOwnCategory_ and switchAutostart, because they already follow the target style. uses12HourClock() is already lowerCamelCase, so it needs no change.

This is a mechanical rename, and the main risk is changed behaviour, so I leave the logic alone. The comparison with 1, the 12/24 choice, the loop over three categories and the order of switchAutostart before the stored flag is overwritten all stay as they are. That ordering matters because apply() compares against the old Autostart value. The same rename runs through many other places, and each needs updating in the same pass: the main window's use of dataFolder, the event dialog's events, title, description and time and its monthNames(), the gallery's addEvent, addNote and displayedDateRecord, the file classes' saveCalendar and saveNotes, the cool menu's helpObj and the help callback's menuHelp. I also still need to check the code that reads and writes the settings file. It probably maps these fields to stored keys, and those key strings must not change with the member names, or existing settings would be lost.

The compiler catches most misses. A test should still confirm that load() followed by apply() with no user edits leaves every flag, the time format and the categories unchanged. It should also confirm that switchAutostart fires only when the autostart box differs from the stored value, and that settingsApplied is still emitted.